When the folder browser on the form is pointed at a folder it cannot enter, such as one that no longer exists, the user gets no message. The failure should appear in the same error box the other handlers already use, and it should name the folder.

The test already checks that failing handlers show the error box. There are two entries so far, and the second is the Japanese "cannot create file" message for hi.dat. The browser's setDirectory has no matching report yet. It probably fails quietly or only logs the problem when the directory cannot be entered. I want that failure sent to the same boxes_ error sink, so every handler reports errors in one way.

I plan to report it once the event loop runs, not inside setDirectory. setDirectory can be called while another handler or a layout pass is still running, and a modal box at that point could re-enter the form. That means the test must show that the error count is still 2 right after the call and reaches 3 only under QTRY_COMPARE. The new entry must contain the path of the missing "gone" folder. I still need to look at how the browser signals the failure and make sure it reports only once.